When paragraphs laid out earlier in the background get moved into their new places, a view that shows text below them jumps. It should keep showing the same text, just as it already does when deferred paragraphs are laid out. The fix should also avoid emitting the keep-view notification pair twice in a nested way.

Right now syncPositions() resets m_movedTo. Then, if m_pendingFrom is set, it calls keepQtLayoutInBackground() and layOutThroughQtNow(from, 1, 1). That is the step where paragraphs grown in the background are pushed down, but no aboutToLayOutDeferred()/deferredLaidOut() pair surrounds it. So a view anchored by those signals does not hold its place when syncPositions() runs on its own, for example from the idle timer. The signals cannot just be emitted inside syncPositions(), because it is also called from deferNewWidth() and layOutDeferredSlice(), which already emit the pair around it. That would nest the signals. It is also called from draw(), where moving the view mid-paint is wrong.

So I'll use a guarded start/stop pair: startKeepingView() returns false if the view is already being kept or if drawing is in progress, and stopKeepingView() emits only if the start did. The existing emitters switch to these helpers, and draw() marks m_drawing. In syncPositions() I keep the view only when m_movedTo was set. The pending relayout stays conditional rather than returning early, so the stop still runs. A test should check that an idle-timer sync keeps the view's top text fixed, that signals never nest when a slice triggers a sync, and that draw emits nothing.